When a file's extents cannot be read, the reason today reaches the caller only as loose words, with no path and no system error number. Failures should carry the path and the system's error as well, so that messages users see can name both and callers can act on them.

Today ExtentQuery::ask calls LayoutReader::add and passes a size out-parameter. It then branches on an ExtentsAnswer enum. FileUnreadable falls back to fs_.attributes for the size. Read appends the reader's extents. Every other answer keeps whatever size the reader wrote. The reader interface is moving to return Expected<FileMap>, where a Failure carries the path and the system error. LayoutReader::add now returns that map and takes no size argument, so this caller has to follow.

The mapping goes like this. A failed map still falls back to the listed attributes' size, as FileUnreadable did. A successful map always gives map->size, whatever its place is, and that matches the old case where the size was filled in before the file system declined. Extents are copied only when place is Mapped. Resident, Unknown and NotReported files still record a size but add no extents. A test should pin down that an unreadable file still gets its size from the listing, and that a NotReported file keeps its reported size with no extents added.